When the DirectWrite text service is installed on Windows, UI text uses whatever font list the style already carries. It does not lead with Segoe UI, the native Windows font. Controls should render in Segoe UI first and fall back to the style's own families after it, so the UI looks native on Windows.

Right now Install() only registers a TDirectWriteTextService, so Style().UIFontFamily is used exactly as the style defines it. That list is platform-neutral and probably doesn't start with Segoe UI. The Windows backend's install step is the place that knows it runs on Windows, so I'll put "Segoe UI" at the front of the family string there, before registering the service. I won't hard-code a single font in the text service, because that would throw away the style's fallback list. Prepending keeps the list intact and lets DirectWrite walk it in order.

There are a few edge cases. An empty list has to become plain "Segoe UI" with no dangling comma and space. A list that already starts with Segoe UI must not get it twice, which also keeps a repeated Install() idempotent. I check that with starts_with. Because the prefix check is textual, a list whose first entry merely begins with "Segoe UI" would also be left alone, which I accept. A test should cover all three cases: empty, already prefixed, and a custom list.